The sequencer lets a singer drop channels entirely, a minus one, but offers nothing in between. A singer learning a part often wants the melody still audible, just softer, so they can sing over it and follow it. We need a way to mark channels as quiet so they play at reduced volume, and the reduction must survive everything the song does: its own volume changes, resets, seeks that chase state, and closing. After a song closes, the output must not be left quietened for the next song.

Today the sequencer has setSilenced, which masks channels out entirely, and every song byte goes through send unaltered: events from sendEvent, sysex, and the bytes the chase emits on a seek. Nothing remembers what volume the song gave a channel, so there is nothing to scale. I'll add a quiet mask and a per-channel record of the song's controller 7 value, filled with 100 (the value a channel has until the song sets one, and after a reset). Every volume the song sends then goes out through one place that halves it when the channel is quiet.

I could send a single scaled volume when quiet is switched on and leave the rest alone, but the song's own volume changes, a GM/GS reset, or a chase would then restore full volume. So I route song output through a sendMixed wrapper. It intercepts three-byte B0-range messages with controller 7, records the value and emits the mixed one, and after any sysex that resetKind recognises it refills the record with the default and resends for quiet channels. sendEvent and the chase callback both call it. Halving is (v + 1) / 2, rounding up, which is about 12 dB down on the GM curve: soft but followable.

setQuiet resends only channels whose bit changes, so toggling is immediate and doesn't flood the output. close must call setQuiet(0) after stop, because the output outlives the song and the next one shouldn't start quietened. Player needs a matching setQuiet that forwards through its command queue, like setSilenced.

The test should pin down these points. Setting quiet before play sends halved defaults (50, 0x32) right away. A reset sysex is followed by halved defaults, and the song's 120 goes out as 60 and its 80 as 40. Unquieting a channel restores the song's 80, and requieting halves it again. A seek's chase sends 60 and never the raw 120. Closing sends the song's 120 on channel 0 and the default 100 on the channel the song never set.